Several Win32 command and view modules include the main window's header only so they can get the application state behind the main window handle. That header drags in window creation, the timer, the worker runner and mailbox details. Looking up the main window's state, and tying the state to the window, should live in a small focused unit those modules can include on its own, with no change in behaviour.

Right now the main window's source defines MainWindowState. It checks that the handle is non-null, that GetClassNameA succeeds, and that the class name equals kMainWindowClass. Then it returns the AppState pointer kept in GWLP_USERDATA. MainWindowProc writes that pointer itself with SetWindowLongPtrA on WM_NCCREATE. The header also holds kMainWindowClass and kWmDpiChanged. The audition command and the other callers include main_window.h only to use MainWindowState, so every change to window creation recompiles them.

I am moving the lookup, the class-name constant, and the attaching of the pointer into a separate main_window_state unit. The window procedure will call AttachMainWindowState on WM_NCCREATE instead of writing the user data directly. That keeps the write and the read beside each other, in the same place as the class check. kWmDpiChanged moves out of main_window.h too, and main_window.h will include the new header so CreateMainWindow and RegisterMainWindowClass still see kMainWindowClass.

The read in MainWindowProc still goes through GetWindowLongPtrA. The state is null before WM_NCCREATE, which means default processing, and that must stay that way. Every caller that used MainWindowState will include the new header instead. A test should check that the lookup returns null for a null handle and for a window of another class, and returns the attached state for the main window.